The test CommandsThatCannotBeServedAreRefusedOrIgnored in ProfilingJobTest does too much. Besides the commands that are refused, it also checks three cases that other tests already cover: a job context that names no valid device, a stop for a job that was never started, and a job id in the configuration that would lead out of the profiling directory. The first two each wait a full second for a reply that never comes, and the third opens a second control session. I want this test trimmed back to the refusals that only it covers, so it runs faster and each case is checked in one place.

Right now this test sends a JobStartReq whose context names device "abc", and a JobStopReq for "nojob". For each it expects kRecvTimedOut after a 1000 ms wait. It also opens a second session through OpenControl with Handshake job4 and starts a job with job_id "../../escape". It expects FAILED with the info "invalid sample configuration", and it checks that no directory appears at kInotifyDir followed by "../../escape". I understand hostile_host_test proves these same three behaviours. I should still look there to confirm that each assertion, including the check that no escape directory exists, has a real counterpart before I drop it here. With that confirmed, keeping the copies here only adds two one-second timeouts and an extra session, and a change in behaviour would break two tests for one cause.

I will delete these three blocks and leave the rest of the test as it is. The opening refusal that expects FAILED stays. So does the non-JSON configuration under ctx "job3"/"0", and the second start of the same job and device that expects "Create task failed.". The old comment over the non-JSON case said no directory is left. That no longer matches what the lines that follow go on to check, because the next check relies on the task from that start still existing. So I will rewrite the comment. It will point to hostile_host_test for the cases that moved, and it will say that the non-JSON configuration is refused while its task stays.

Once the two `bad` and `stop` messages are gone, `reply` is still used by the remaining calls, so nothing is left dangling. With the escape block gone, OpenControl, Handshake, IsDir and the kInotifyDir reference may no longer be used in this test. Other tests in the file probably still use them, but any now-unused helper or include needs checking.